The report list view gives application code no way to react to keys pressed in it or to clicks on its column headers. Its header also cannot show which column the rows are sorted by. Views built on the list need all three to offer keyboard shortcuts and click-to-sort columns, the way the tree view is getting key handling.

At present TListView's constructor wires only item clicks and double-clicks from the QTreeWidget to OnClick and OnDblClick. Key presses never reach the component, and header clicks go nowhere. The form code already turns Qt key events into virtual keys and shift states through VirtualKey and ShiftOf. Once those helpers move into the detail namespace together with a detail::OnKeyDown event filter, I can reuse them rather than writing a second filter. The filter consumes the event when the handler leaves Key at 0, so the list gets the same contract as TTreeView: a virtual KeyDown that runs OnKeyDown by default.

For headers I make sections clickable and route sectionClicked into a protected virtual ColumnClick, which does nothing by default. I run it through RunGuarded so an exception in a derived view is not raised inside Qt's signal dispatch. I deliberately avoid Qt's built-in sorting. Row order stays with the view's own reordering, and SetSortIndicator only draws the arrow; a column of -1 hides it. A test should check that a handler which zeroes Key consumes the key, that ColumnClick gets the right column index, and that the arrow hides and shows as expected.